The in-place cell editor keeps its session state in several loose viewer fields: the edited node, its data row, the starting text and the key-handled flag. Each path opens or ends a session by setting or clearing these fields one at a time. The paths already disagree: when the editor window has vanished, only the node is cleared, and the row and starting text stay stale. I want one edit session that always starts and ends as a whole, so that no path can leave part of it behind. Helpers that nothing uses anymore should go.

Right now BeginCellEdit sets FEditNode, FEditDataRow and FEditStartText, and clears FEditorKeyHandled, in separate statements. EndCellEdit resets them in two places. The normal exit clears the node, sets the row to -1 and empties the start text. The early exit, taken when IsWindow fails, clears only FEditNode. The key flag is read and written from CellEditorWndProc. Because nothing ties these four fields together, each new exit path has to remember every one of them, and the IsWindow path already forgets some.

I plan to put them into one edit-session member, FEdit, with Open(node, dataRow, startText) and Close(). Every path then goes through the same two calls. Open should also clear KeyHandled, so a new session never inherits a flag left over from the last one. Close should reset the node, the row, the start text and the flag together. The commit check compares the text against FEdit.StartText and passes FEdit.Node and FEdit.DataRow to ApplyToNode. FEditCol stays where it is for now, because it is used next to the session fields and is not part of the stale-state problem. The window procedure changes only its spelling, to FEdit.KeyHandled. The close state (FClose) and FKeptFlat are being tidied the same way in other files. ApplyCellEdit probably has no callers left, since the editor commits through the stored node. I still need to check the whole project, tests included, before I delete it.

Behaviour should not change, except that the vanished-editor path now clears everything. A test should check three things. First, committing an untouched text changes nothing. Second, a refused commit keeps the editor open with its session intact. Third, after the editor window is destroyed from outside, the next edit starts clean, with no stale row or start text and no swallowed first character.